The ×1000 benchmark's "lag_s" gives a wrong reading for order forms. A watched order form shows "가능 수량" once it has been asked with its stock, whether by its 조회, a fill or the close. The fresh form it is compared against each beat has only been opened on the stock and never asked, so that field stays blank and the two forms cannot match. The lag figure should only count real staleness. Separately, this benchmark and the jump-to-close benchmark each build the full workspace and the bare exchange in their own copy of the same code; they should share one setup.

Every beat, `StandsAtTheClock` opens a window of the same command through the workspace, points it at the orders' stock with `ShowStock`, and clicks `chartKindB` for charts. It then asks `ShowsAsFresh` whether the watched window matches this fresh one. For an order form that is not enough. The watched form's account table (`list1422`) fills its quantity row only after the form has been asked, and a form that was only opened on a stock has not been asked. As soon as the watched form is asked by a 조회, a fill or the close, it differs from every fresh form, and the window reads as standing behind the clock when it is not. The header comment defines "at the clock" only through the contract list's newest page, so order forms need their own definition there too.

The fix is to ask the fresh form the same way the watched one was asked, at the moment of comparison. I read the watched form's `list1422` at row 1, column 1. If that cell is missing or empty, the watched form was never asked and I leave the fresh one alone. Otherwise I copy the watched form's typed price from `edit1421` into the fresh form and click its `button1423`. Copying the price matters because "가능 수량" depends on it: a typed price decides what the cash buys, and with no price typed the form uses the price of the moment. An empty `edit1421` carries over as empty, so both forms fall back to the same current price. I could instead make `ShowsAsFresh` skip the quantity cell. That would hide the very field whose staleness the benchmark exists to catch, so I would rather make the fresh form earn the value.

The early return also covers windows that are not order forms. Those have no `list1422`, so the helper does nothing and I can call it for every command without branching on it. Once that cell has text, I assume the fresh window of the same command has `edit1421` and `button1423` and do not null-check them. That holds as long as only the order form carries `list1422`, which probably deserves a check.

Opening the fresh window on the stock, and the chart's kind button, also belong in one shared place so benchmarks open windows alike. I am moving that into a bench helper, `bench::OpenOnStock`. I need to confirm it still selects chart kind B, because I am dropping the explicit `chartKindB` click here.

The same pass removes the duplicated setup. `Program` now builds the temporary folder, `StartOptions`, `CostradaApp` and `OpenFullWorkspace` itself, plus a private `Paint`. I want all of that to come from a `bench::FullWorkspace` that takes the wall-clock lambda, exposes `Ready`, `Orders`, `App`, `Folder` and `Paint`, and owns the temporary directory. `Program` keeps only `wall_`, the desk and the paces. `wall_` must be declared before the workspace member, because the workspace's clock captures `this` and reads it. `BareMs` gets the matching `bench::BareWorkspace`, which rests the orders and returns the exchange. The jump-to-close benchmark switches to both, and to a shared CPU-ms helper in place of its own `CpuSeconds`, dividing by 1e3 for `SetIterationTime`.

To test this, I would check that an order form left idle, and one after its 조회, both compare equal to a fresh asked form when nothing has moved. I would also check that a form with a typed price matches a fresh form given the same price. And I would check that both benchmarks still reach the close with no message shown through the shared setup.